The gateway accepts delivery reports on /cgi-bin/dlr from any caller that can reach its port. Any such caller can send a key and a state and overwrite the outcome recorded for an SMS, even after a final state has been stored. Only the SMS centre (Kannel) should be able to report outcomes. Everyone else should get a 403 and leave the stored state unchanged. `serve` needs a `--dlr-allow` option that takes a comma-separated list of IP addresses. Without it, the sensible default is Kannel's host from `--forward`, or this machine when running as a sink. The usage text should document this.

Today `serve` builds a `ServiceConfig` from its options, including the optional `forward` target parsed by `forwardTarget` and the `dlrBase` address. `Service::handle` only receives the decoded path and the raw query. `dispatch` sends /cgi-bin/dlr straight to `deliveryReport`, which parses `k` and `st` and updates the stored state. Nothing about the caller reaches the service, so it cannot tell Kannel apart from anyone else who connects.

I want the decision made where the report is handled. That means the caller's address has to travel with the request. `handle` and `dispatch` will take a `QHostAddress`, and only `deliveryReport` uses it. The other pages stay as they are. `handle` keeps a default empty address so existing callers still compile, but a null address matches nothing, so a report that arrives without one is refused. The HTTP server that calls `handle` must pass the peer address of the connection, and I still need to check that it does. The check compares each allowed address with `isEqual` using `ConvertV4MappedToIPv4`, so a listener on a dual-stack socket that sees ::ffff:a.b.c.d still matches the plain IPv4 entry. A refused caller gets 403 with "Esiti accettati solo dal centro SMS", before any parsing, so the state is left untouched.

The list itself is settled once in `serve` and stored as `config.dlrAllow`. I considered matching hostnames per request, but that would put a DNS lookup in every report. Resolving once at startup with `QHostInfo::fromName` on the `--forward` host is cheaper and fails early. If the name does not resolve, `serve` stops with a usage error that asks for `--dlr-allow`. This avoids starting a gateway that would refuse every report. An explicit `--dlr-allow` wins and takes IP addresses only. Each comma-separated item is trimmed and parsed as a `QHostAddress`, and anything that does not parse, including an empty item from a stray comma, is a usage error that quotes the item. In sink mode, with no `--forward`, the operator's own tests come from this machine, so the default is 127.0.0.1 and ::1.

Some edge cases remain. A Kannel host with several addresses gets all of them allowed, since `addresses()` returns every one. If Kannel's address changes while the gateway runs, the gateway has to be restarted. That is also the moment to use `--dlr-allow` when Kannel reaches the gateway from an address different from the one `--forward` names, for example across NAT.

Beyond the service header and source, `serve` has to accept the new option in its `parseArguments` list, and the usage text gets a paragraph describing the option and its defaults. The header needs `QHostAddress`, this file needs `QHostInfo`, and the service needs `<algorithm>` for `std::any_of`.

The tests must pin down the refusal. In the existing delivery-report table, I add a row that sends state 2 from 127.0.0.2. It must get 403 with the exact message, and esiti.pl must still show the earlier state 1 afterwards. To do that, the test helpers `exchange` and `httpGet` take an optional source address and bind the socket to it before connecting. The other rows keep connecting from 127.0.0.1, which the sink-mode default allows, so they keep passing.